The brains-and-feet threshold compare in the gilmo sites hands control back to host code at two addresses, and that code reads the compare's flags. Nothing records what those flags have to be at each address. The hook needs them pinned down so it can be checked that it leaves the flags the host expects on either path.

The placement for the gilmo sites already sets the host's own instruction at 0x5D4B6C: the movsx of frame_tick into edx. The host then takes a signed jump and lands at 0x5D28DB or 0x5D4B79. The hook row makes the same two-way choice, with a jl to the second path. What is not recorded is that the host code at each target goes on reading the flags of that compare. So a hook that picks the right path but leaves the wrong flags would go unnoticed. The same pattern is probably being applied at other sites as well, where each side of a jump gets its own reader.

I add one flag reader per target. 0x5D28DB is the at-or-past-threshold path, so it gets kSignedGE. 0x5D4B79 is the below-threshold path, so it gets kSignedLT. Both conditions are signed, matching the signed 16-bit frame_tick against the threshold, and they must stay exact complements so the two paths cover every case. The hook row probably also has to move to a choice that carries the compare's flags and to a checked path lookup, so the readers have something to check against. A test should pin down that frame_tick equal to the threshold reaches the first address with GE set, and that one below reaches the second with LT set.